Today the text report can only go to a raw C file handle. The JSON report and the saved port-model file are also moving to one shared output path. The text report should write through that same shared output, so that every report and the saved file share one way of producing bytes. That lets callers such as the fuzzer and the run entry point pass a single destination.

Right now TEXT_REPORT holds a std::FILE* and its private write pushes each string to it with std::fwrite. holva_elab_text_report takes that FILE* and hands it to the constructor. The header now includes holva_elab_files.h and declares both report factories as taking a HOLVA_ELAB_WRITER&. JSON_REPORT and holva_elab_run take a HOLVA_ELAB_WRITER&, and the saved-model code writes through one too. So the text report has to follow, or it won't match its declaration.

The change is small. The constructor, the member and the factory switch from FILE* to HOLVA_ELAB_WRITER&, and write becomes m_out.write(text). All formatting, including the quiet mode, stays as it is. Holding a reference means the writer must outlive the sink. The fuzzer keeps a static writer, so that case works, but the other callers of holva_elab_text_report still need checking. I am not wrapping the FILE* inside the class, because routing everything through the writer is the whole point. A test should check that the text report produces byte-identical output through a writer, in both quiet and full mode.